Text recognition is still meant to run Tesseract on a single thread, but that holds only on the thread that built the recogniser. Recognition on any other thread, such as a background worker, can still spread OpenMP work across several threads, which competes with the desktop on small machines. Recognition should stay on one thread whichever thread it runs on.

Today the TesseractTextRecognizer constructor calls limitToOneThread(), which calls omp_set_max_active_levels(0). That OpenMP setting is per thread. It reaches the thread that constructs the recogniser and no other. The existing test builds the recogniser and opens a parallel region on the same thread, so it passes without checking what happens on the thread that actually recognises. I want the limit applied inside recognize(), under m_mutex, before the engine is initialised or used, and I want the constructor defaulted. Setting OMP_THREAD_LIMIT is not an option, because the comment notes it only counts when set at program start. Calling the limit on every recognition is cheap and idempotent.

The test should create the recogniser on the test thread and call recognize() on another thread through std::async. On that same thread it should open a parallel region asking for 4 threads and expect omp_get_num_threads() to report 1. The recogniser can no longer be const, because recognize() is probably non-const.